The score window opens centred on the screen, right over the middle of the piano's keys. When a piece starts playing or practising (F5 or F6), it hides the keys being played and the next key's mark. The window should move aside so the keys stay in sight. It should not move if the user has put it somewhere themselves.

Today BrowserBox can tell which object lies under a stage point (object_at) and can draw marks that follow objects. It has no way to say where a named object sits on the screen. The view behind it already knows an object's place in view coordinates through place_of. I'll add a const place_on_screen(path) that maps that rectangle to global coordinates. It returns nothing when there is no content or no such object. Global coordinates are what window placement needs, and only the box reaches place_of through view_of, so the lookup belongs here and not in the caller. That is also why QRect, optional and string_view get included.

The keyboard clip's bounds reach past the stage, so the caller joins the key clips a to z one by one and clips the result to the view. The score windows code uses that rectangle to move the window when a piece starts. It skips Wayland, because a client there cannot place its windows, and it skips a window the user has moved since it was placed. The desktop test should measure the keys by pressing them, check that the window opens over the keys, and check that starting a piece leaves it clear of them.